Subtraction blending (mode 3) on the Direct3D row is done by inverting the destination around an additive draw, and it does not take away on every pixel the draw actually reaches. Edge pixels, such as the far end of a line, the right and bottom pixels of quads and triangles, and mirrored draws, can come out brightened or left unchanged. Subtraction should darken exactly the pixels the additive draw would change, with or without the mask, and leave every other pixel untouched.

DrawnRect already computes the pixels a draw can reach. It puts the corners in order, because a mirrored draw hands over its right or bottom edge first, widens each side by a pixel through FarEdge, and then cuts the result with MaskClip. That is the rule the subtraction inversions need. A rectangle that only follows the nominal corners probably misses the line's far corner and the right and bottom pixels of quads, so those pixels get added instead of taken away. But DrawnRect sits in the anonymous namespace and always clips to the mask buffer. Subtraction has to work with masking off too, so clipping to the mask is the wrong bound there. I split the ordering and widening into TouchedRect outside the namespace. DrawnRect becomes MaskClip of TouchedRect, so its behaviour stays the same. I prefer this to copying the swap-and-widen logic into the blend path, because two copies of the rule could drift apart. TouchedRect still needs a declaration in a shared header, and the subtraction code has to call it. That code needs a look.

The test should run each draw case in mode 4 and in mode 3, with the mask on and off. Every pixel the additive draw changes must not rise in any channel under subtraction and must not stay at the background. Every other pixel must stay as it was. The cases should cover level and rising lines, single pixels, filled and outline circles, graphs, and point and line sets. Strings are skipped because the DirectDraw row draws nothing for them in mode 4.